Computing a phase's tact boundaries against the next phase is slow in large projects. For every phase, the code walks every signal of every direction and asks each phase whether that signal is open. The cost grows with the project's total signal count, even when only a few signals change between the two phases. The boundaries must stay exactly the same, but the work should scale with the signals that actually change.

Today ComputeBoundaries loops over Storage().Project().Directions() and every signal in each direction. For each signal it calls IsOpen here and next.IsOpen there. It skips signals whose state does not differ. For the rest it adds the TactTime of the valid closing states (if open here) or opening states (if open next). So each phase pays for all signals of the project, plus two membership lookups per signal. Each phase already keeps its open signals in signals_, and that set holds a sorted sequence. I can walk the two sorted sequences together, like a merge, and report each signal present in only one of them, along with which side it came from. That needs a template walker on the signal set, ForEachDifference, ordered by std::less, and it costs time proportional to the sizes of the two sets.

The rewrite is only correct if every opened signal belongs to some project direction, which the old loop implicitly required. That holds if a leaving direction's signals are closed first. I'll state this as a comment in the code, though it is worth confirming in the direction-removal path. The rest stays as it was: which states get added, the IsValidState filter, and dropping a leading zero. Boundaries_ may now be filled in pointer order instead of direction order. It probably sorts or dedups, but that needs a look. A test should compare the boundaries against a hand-computed expectation for phases that share some signals, with one side empty and with identical sets.